The test helpers for sample tables are copied across several test files. A reference set of tables is defined twice, file read/write helpers sit inside one test, and a separate road-cycle header exists mainly so two tests can count filled rows. These copies can drift apart, and changing any one means editing several places. I want one shared place for sample-table helpers that every test uses, with the separate road-cycle header no longer needed. The virtual road test should state its cycle timing itself, and its string literals should use the shorter modern Qt form.

Today this road test pulls in a small shared header only for three things. It uses `StradaComune::PassoSecondi` to build the "road" command it sends four seconds into sampling. It uses `StradaComune::SecondiCiclo + 4` as the number of seconds to sample. It uses `StradaComune::Righe` to count the filled rows of a table. Other tests carry their own copies of the reference tables, and one has private `Leggi`/`Scrivi` file helpers. The same sixteen values appear in two places, and one copy also fills the Be1 and Ga1 bands while the other does not.

I plan to gather the table helpers (the reference tables and the row counter) into one test header, and to move the file helpers out on their own. Every test then includes what it needs, and the road header has no remaining users. Leaving a header alive just to hold two timing numbers for one test is not worth it. The cycle length belongs next to the test that depends on it, with a comment explaining the count. So this test sends "road 2.5" directly and samples for `37 * 5 / 2 + 6` seconds. The comment says 37 steps of 2.5 s, listing a petrol point, fourteen petrol points, the switch, fifteen on gas and idle. The expression uses integer arithmetic, so it gives 92 plus a margin of six. That is enough to cover the four-second start delay and the half second lost to rounding down. I should check that this is not shorter than the old `SecondiCiclo + 4` budget. Probably that constant was the same 37 steps times 2.5 s, but I need to confirm against the header before dropping it. `Campiona` keeps its own `timeoutSec` default of 10, and that does not change.

The row counter becomes an unqualified `Righe`, reached through the new header. I need to make sure it is declared where name lookup finds it from inside `gascal`-using test code. The other road-style test that checks `Righe(t[T::BeM]) >= 1` moves over in the same step, so the old header can go. I will also combine the two fuel checks into one `QVERIFY2`. It keeps the `t.Testo()` dump as its message, so a failure still shows the whole table, and only the split between petrol and gas in the failure line is lost. The per-band loop stays as it is: each of Be0..Ga2 needs at least four rows, reported by `T::Nomi[k]`.

For the literals I will add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s`. The unplug reply check becomes `== "ok"_L1`. That requires a Qt version that has these literals, so the build's minimum Qt needs a look. The polling lambda `guarda` can re-arm itself with `return s.banco.Tra(100, guarda);`. That only compiles if `Tra` returns void, which I should confirm. The behaviour stays the same: poll every 100 ms until parameter 25 reads zero, then unplug after 500 ms and plug back 3000 ms later.

Other tests need to change with this. The file test drops its local `Leggi`, `Scrivi` and `TabelleDiProva` and uses the shared ones. The form test drops its local `Tabelle()`. That one filled Be1 and Ga1 too, and its erase test compares Be1 to empty after erasing petrol. The shared tables therefore need to keep those bands filled, or that check passes without testing anything.

The assertions themselves should not move. A full road cycle must still give at least fourteen rows on each fuel and at least four in every speed band. It must still restore parameter 25 to 1. After a cable pull in interpolation mode, parameters 25 and 12 must still return to their saved values. The sample file must exist, and no `restore_*` files may be left in Data.